Today the main window can only push precomputed response curves onto the EQ chart, and the controller has no way to ask the user anything. The controller needs to drive the chart itself and get a yes/no answer from the user before proceeding.

The main window header declares ShowResponse, which takes finished ResponseCurves. The controller's UI interface therefore hands the chart a flat snapshot. The controller cannot feed it the current output's bands, the crossover, or the selected band. It cannot react when the chart reports that the user dragged something. There is also no confirmation call. So I replace ShowResponse with two overrides. Confirm(title, text) wraps ShowConfirmBox and returns true only when the result is 1. Chart() returns the "equalizer" widget as a controller::EqChart*, or nullptr when the page has none. I prefer this to adding more push-style methods because the manager now feeds the chart directly and reads CurrentControlIndex back.

The window also needs to handle what the chart sends. For that I declare OnChartNotification, plus two helpers. StepCurrentSpeakerDelay steps the current speaker's delay up or down. FocusBandEdit focuses the edit for a given band from a name format. Their bodies go in the notification-handling source. The fake UI in the tests has to implement both new calls. Tests should pin down two things. The fake records each confirmation asked and uses queued answers, defaulting to yes. Chart() never returns null in the fake. The real window returns nullptr when no equalizer control is found.